Repairing a damaged database salvages every table up front and keeps all those salvaged rows in memory until the copy is written and verified. On a large file this means memory grows with the whole database instead of with the largest table, and a repair can run out of memory where a plain compaction would not. Repair should hold only one table's salvaged rows at a time. It must still refuse a system table that lost rows, report each table as before, and name the exact difference when verification of a repaired copy fails.

Right now WriteVerified calls SalvageTables when a repair is requested. That function walks every table, calls compact::SalvageTable on each, checks system tables, appends a line to the RepairReport, and pushes each TableSalvage into a vector that it returns. The vector stays alive through WriteCopy, which passes the matching element to CompactTable. It also lives on through VerifyCopy, which needs a table's salvage only when HoldsWhatWasWritten fails and CompareTable has to name the difference. So every salvaged row of every table is held until the end.

Nothing needs the salvages all at once. WriteCopy uses one table at a time, in order. Verification needs a salvage again only for a table whose fingerprint disagrees, which should be rare. I want to salvage each table just before it is compacted and drop it right after. In the failure path, I read the same table again. Salvaging is deterministic over an unchanged source, so a second read gives the same rows the copy was built from. The cost is a second pass only on a mismatch, which is already the error path.

I'll make a small Salvager class that holds the file, the tables and the ListedDataPages. Listing the data pages is shared work across tables and should happen once. Salvage(i) reads a table leniently. SalvageForCopy(i, report) adds the system-table refusal and the report entry, so the report is still filled once per table, in table order, during the copy and not on the re-read. WriteCopy takes a Salvager pointer and the report pointer instead of the vector. When there is no salvager, it calls CompactTable without a salvage. Otherwise it salvages table i, compacts it, and lets the salvage go out of scope. In WriteVerified, a std::optional<Salvager> exists only when repairing. That needs <optional>.

For verification, I considered passing the Salvager itself into VerifyCopy. But that would tie the compact layer to a type that lives here. A std::function fits better: the header declares SalvageOf as a function from table index to TableSalvage, with an empty default meaning a plain compaction. VerifyCopy builds an optional salvage only on the mismatch path. Here I assign a lambda capturing the salvager pointer only when salvaging. An empty function then keeps compaction's behaviour exactly.

There is one change of behaviour in timing. A damaged system table used to be refused before the destination file was opened. Now Damaged is thrown partway through WriteCopy, after earlier tables are already written to `out`. I need to check that DestinationFile, or whatever wraps WriteVerified, removes a partial copy when an exception leaves early. The source is only read, so it is untouched either way. The re-read on verification also assumes the source does not change between writing and verifying. It is held open for the whole operation, so that should hold.

For tests, the existing VerifyCopy test that spoils the written copy should run for both compaction and repair. The repair must fail with kVerifyFailed. Its description must contain both "compacted copy does not match the source" and the specific detail, which proves the salvage is re-read and used to name the difference. The source must stay byte-identical, and the output must not exist afterwards. The existing repair tests should still see the same per-table report entries and the refusal of system tables that lost rows.